On Windows, the launcher's loopback HTTP listener binds with default socket options, so another program can bind the same port and answer in the launcher's place. On Windows the launcher should hold its port exclusively. On POSIX, a restarted launcher should still reclaim its port, and with it its browser origin.

Today the platform layer exposes `listenerReusesAddress()`. It returns true on POSIX and false on Windows. `HttpServer::listen` sets asio's `reuse_address` only when that flag is true. So on Windows the acceptor binds with nothing set at all. Per the header comment, setting SO_REUSEADDR there would let another program share the port. Leaving it unset, though, does not stop a later socket from claiming the port either. What Windows needs is a different option, SO_EXCLUSIVEADDRUSE. A yes/no flag cannot express that.

So I replace the flag with `prepareListener`, which takes the native handle and applies each platform's own option before bind. POSIX sets SO_REUSEADDR. Windows sets SO_EXCLUSIVEADDRUSE. I pass the handle as `std::uintptr_t`, so the header needs only `<cstdint>` and no winsock types. A SOCKET fits in that type. On the Windows side, `<winsock2.h>` must come before `<windows.h>`; the POSIX side needs `<sys/socket.h>`. The call site passes `acceptor.native_handle()`. A setsockopt failure is ignored and bind still proceeds, just as the old code ignored `ec` from `set_option`.

A test should pin down two things. On Windows, a second socket cannot bind the port while the launcher listens. On POSIX, a restarted listener rebinds while old connections linger.